The public WebSocket header exposes a class that holds a thread's outgoing frames and flushes them together. This is internal machinery, not something library users should depend on. It should leave the public API while remaining available inside the library and its tests.

Today the header declares `SendBatch` in the public `qelm::server` namespace, next to `WebSocket` and `WebSocketOptions`. The header carries a long comment on its semantics: frames from `Send` and `SendLatest` are held on the thread, nested batches fold into the outermost, and everything flushes when the outermost batch ends. Its constructor and destructor live outside the detail namespace and reach into `detail::tBatch`. That means an implementation detail of the transport is part of the supported surface. Probably only the transport and the overlay-socket tests actually use it.

I'll delete the declaration and its comment from this header rather than just marking it internal. I'll move the definitions into the existing `qelm::server::detail` block beside `UseKernelBatching`, where they can use `tBatch` directly. The declaration itself needs a home in an internal header the transport and tests can include; I still need to check which one. The test that sends two broadcasts inside one batch should switch to `detail::SendBatch`. It should still show every page receiving both frames in order, with and without kernel batching. Any other callers of the public name also need a look.